Function and member-function bodies here put the opening brace on its own line. Sibling files use a different placement, so the code reads inconsistently. We want every definition to keep its opening brace on the same line as the signature, with no change in behaviour.

In the HtmlWriter header, the two markup overloads and the private reserveFor helper each put the opening brace on the line after the signature. The class declaration already keeps its brace on the same line, so the header mixes two styles. The related source files need the same reformatting. These are the HTML writer implementation, the cart-link builder, the button-form builder and the amount parser. I am making the change across all of them together so the codebase settles on one convention and no file is left half-converted.

The change reformats and adds one comment. Function bodies, names, signatures and existing comments stay exactly as they are. A single formatter setting could handle this mechanically. It should keep bodies byte-identical, though, and must not reflow the existing comments. In the cart-link file, an explanatory comment belongs above finish() once its brace moves, and I need to check that it ends up in that position. No new test is needed. The existing HTML-escaping, cart-link and amount-parsing tests should still pass unchanged, and that confirms the behaviour is preserved.